The dialog sources in the console and editor UI have lines that run well past the project's preferred width, such as long constructor initializers and single-line loops. This makes them awkward to read and review side by side. They should be wrapped to the project's line limit with no change in behaviour.

In TFormAbout, the constructor signature and its QDialog base initializer sit on one long line, and the range-for over LabelProduct, LabelRevision, LabelMaker and LabelHomePage puts its addWidget call on the same line. Both go past the width the other dialogs are being brought to. I move the base initializer to its own line, starting with a colon, and put the loop body on the next line without braces. The same kind of wrapping is being applied to TFormSavePack, TFormInstrument, TFormOptions and TFormModels, including putting switch cases and one-line function bodies onto separate lines.

This is only whitespace. The window flags, the order of widgets and the signal connections stay the same, so no new test is needed. Building the project and running the existing dialog tests should be enough to confirm nothing changed. The rest of this file probably still needs a look for any other long lines.